Two places that run program code each turn a caught C++ exception into an error object with their own identical set of catch clauses. I want one shared conversion, so that a raised error, a plain C++ exception and an unknown throw are reported the same way everywhere.

Today `_Main` and `CallProgram` each have three catch clauses that convert the error, and `CallProgram` has a fourth for `LeaveProgram`. A `RaisedError` gives its `Error()`. A `std::exception` becomes a `RuntimeException` built from `what()`. Anything else becomes a `RuntimeException` with "unknown error". The two copies can drift apart, and any new entry point would need a third copy. I will write one function that is only valid inside a catch block. It rethrows the current exception with a bare `throw;` and sorts it. `RaisedError` must be caught before `std::exception`, because it derives from it. Each site then needs only `catch (...)`. In `CallProgram` the `LeaveProgram` clause has to stay ahead of it, so that a deliberate leave is still not reported. I am declaring the function in the header with a note that it must be called only from a handler, since a bare rethrow with no active exception terminates the program.

In `_Main`, a raised nil error is passed through as nil, and `failed` must still be set. Tests should check that a raised error object comes through as that same object, and that a `std::exception` gives a `RuntimeException` carrying its message. A foreign throw should give "unknown error". A raised nil in `_Main` should still end the run as failed, and `LeaveProgram` should still report nothing.